The singer currently renders every vocal track with espeak-ng's formant voice, which sounds robotic. MBROLA's Japanese diphone voices (jp1, jp2, jp3) sound far more natural, so the singer should use them when they are installed. It should fall back to espeak-ng when they are missing and say what to install. A caller must also be able to ask for either engine explicitly. The timing, the digital silence between phrases, the resampling to the output rate and the loudness normalisation must behave the same whichever engine sings, so both engines produce comparable files.

Today CSongSinger::Sing does everything in one body. It builds a CEspeakVoice, checks the sequence length against kMaxSeconds, and allocates the track at kRate. It places each syllable, stretches it and adds vibrato. Then it resamples to kOutputRate, zeroes everything outside the sounding spans and applies CVocalLevel. Only the voice and the middle part are espeak-specific. The length check, the track allocation, the resampling, the silence and the level are generic. To add a second engine I split Sing into a shared wrapper and two producers, SingEspeak and SingMbrola. Each producer fills a track at kRate plus the list of sounding spans. That avoids duplicating the post-processing, and both engines get the same silence and level treatment, which the tests rely on.

This works only if both synthesizers run at the same rate, because the wrapper upsamples by the fixed integer kUpsample. I add a static_assert that CMbrolaVoice::kSampleRate equals kRate, so a mismatch fails at compile time and never silently mistimes the output. The constructor gains an engine argument. I also need a mapping from SingerVoice to DiphoneVoice: Female to Jp2, Female2 to Jp3, Male to Jp1. It has to be public because the caller uses it to check which database is installed before choosing an engine.

The MBROLA path delegates to a CMbrolaSinger built from the sequence and the mapped voice. If it is not Ready, its error goes into error_. Its problems are copied into problems_ whether it succeeds or not, so the caller can still show what went wrong. Its sung spans come at the synth rate, and I scale them by kUpsample into sung_, as the level stage expects. Unknown symbols and the synthesis time come back from the singer as well. The espeak path keeps its logic, but it now sizes itself from track.size() and fills the caller's sounding list instead of owning a local one.

That diphone singer has to read lyrics the same way. It must treat a leading long-vowel mark "ー" as holding the previous vowel and a small tsu as a short rest. So I move the kana-level checks out of KanaOf, which built them from static strings, into IsLongVowelMark and IsSmallTsu. The held check in SingEspeak, which built its own local "ー" string, now uses the helper too. For the same reason, the vibrato constants (cents per depth step, rate base and step, and the default vibrato for long notes) leave this file and become CVibrato members. That lets the two engines use one set of numbers. The values themselves need to be checked in CVibrato, so that espeak output does not drift.

I also want resampling timed separately from synthesis, so the benchmark can report the shares. The wrapper measures resamplingSeconds around CResampler::Resample. signalSeconds stays as the total minus synthesisSeconds, so it still includes resampling. That is worth keeping in mind when reading the numbers. An edge case: if the length check fails, it now fails before any engine is built, which is cheaper.

For tests, the onset, length, silence and level test should run for each engine and voice. The MBROLA cases skip when the program or the database is missing. The male diphone voice sings an octave lower. The tests should pin down onsets under tempo changes, exact silence outside the phrases, identical channels and the -23 dB level for every engine. The existing pitch tests stay on espeak explicitly.